Appointment invitations are read in wrongly whenever their times carry zones. A time with a TZID counts as UTC, and one fixed local offset is applied to every date, so summer and winter times come out an hour off. The calendar's own zone definitions are ignored. A series' UNTIL has its "Z" dropped, COUNT is ignored, and BYSETPOS=-1 lands on the wrong week. A quoted zone name containing a colon breaks the property. Imported events should land at the local time they mean on their own date, and series should end where the sender meant.

Right now the reader gets a single `localOffset` and `CalendarTime` adds it to any time that has a "Z" or any `;TZID=`. So a zone name is treated as if it were UTC, and the offset in force today is used for a date months away. The VTIMEZONE blocks in the calendar are skipped except to keep their RRULEs out of the event. `Split` cuts at the first colon, so a parameter like `TZID="(UTC+01:00) Amsterdam, Berlin"` breaks it in two. In `ReadRecurrence`, UNTIL has its "Z" cut off and is read as wall time. COUNT is never looked at. The position formula `(setPos >= 0 ? setPos : 4) - 1` turns a missing or negative BYSETPOS into 3 and a zero into -1.

I'll change the caller's offset into a `CalendarClock`, which turns a UTC instant into local time for that instant's own date and knows the system's zone list. Before any event line is read, I gather the calendar's zones in one pass with `ReadCalendarZones`, because a VTIMEZONE can come after the VEVENT that uses it. `CalendarTime` then works like this. A pure date, or a time with no zone, is already local. A "Z" time goes through the clock. A TZID time goes through `ZoneWallToUtc` first, and if neither the calendar nor the system knows the zone it stays as UTC. Applying a corrected offset at the call site would not do, since the offset depends on the date. I'll also keep years within 1970 to 2100 and use 64-bit wall seconds, so the 32-bit overflow check still means something. The line unfolding and TZID parsing move to the shared zone code, and `Split` learns to ignore colons inside quotes.

The series end is the subtle part. The record stores the last day. An UNTIL time is an instant, but the day it ends on depends on the start's time of day, and DTSTART may come after the RRULE. So I hold the UNTIL back as a pending value and settle it after the loop. A date names the last day itself. A time keeps the last day whose occurrence, at the start's time of day, is no later than UNTIL. That means subtracting the start's seconds into the day, clamped at zero, and then truncating to the day. If that lands on zero I store 1, so a real end is never taken for "no end". COUNT takes priority over UNTIL, sets bit 0 of `r[3]` and stores the number in `recurrenceEnd`, so that field's comment needs updating. Whether the engine reads bit 0 as a count is something I still need to check.

For BYSETPOS I'll map 1 to 4 onto 0 to 3 and everything else onto 4, the last instance. I believe that matches how the calendar file reader handles it, but I want to look at it again.

Elsewhere, the writer should produce what this reader expects. UNTIL becomes the last second of the local end day in UTC, COUNT is written for a repetition count, and an all-day series writes dates with a date-only UNTIL. The header's `ReadCalendar` signature changes, and every caller has to build a clock instead of passing an offset.

Tests should cover several cases. A TZID time defined in the calendar should read correctly in both summer and winter. A zone the reader does not know should count as UTC. A quoted TZID with a colon should parse. UNTIL=...T215959Z against a 09:00 start should end on the local day, and an UNTIL earlier than the start's time of day should fall back a day. A date UNTIL, COUNT=7, BYSETPOS=-1 and BYSETPOS=2 also need cases, and a writer round trip should give the same end day back.